Several text view test files each carry their own copy of the same small helpers. One switches wrapping on and sizes the client area so that lines wrap after an exact number of cells. Another builds a run of numbered "line N" text. The fold tests also have a near copy that writes "lN" lines. These copies can drift apart. The tests should share a single definition of each helper, so a fix or adjustment applies everywhere at once.

The caret tests and the hit-test tests each define a free function, WrapAt(TextWindowFixture&, int cells, int rows = 10). It turns on Viewer.Wrap, calls Relayout, resizes the client to GutterWidth() + 4 + 8 + cells * Cell() wide and rows * Line() high, and asserts that WrapCells equals cells. The two bodies are identical. The search tests define NumberedLines(count) as a file-local function. The caret command test builds the same 60-line string inline. The fold tests use PlainLines with an "l" prefix.

WrapAt only touches the fixture, so it belongs on TextWindowFixture as a member, next to ResizeRows, with the same default of 10 rows. Call sites then become f.WrapAt(10) or f.WrapAt(10, 4). ASSERT_EQ still works inside a void member, and it returns only from the helper, the same as before. NumberedLines goes into the shared test namespace as an inline function beside FoldingBraceLang. The search tests keep their unqualified calls through a using-declaration.

The fold test can take NumberedLines in place of PlainLines. Its lists are set by hand, so the line content should not matter, only the count. I keep a short comment there saying the lists are set by hand. Still, any expectations tied to line lengths or offsets in that file need a check before I drop the "l" form. No new test is needed. The existing tests must still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.